The public Catalog type exposes its resolver internals: callers can reach the runtime resolver fields and the resolve index straight from a catalog object. These are implementation details of the resolve pipeline, not something library users should build on. Anything that touches them now becomes de facto API, which makes the index layout and field tables hard to change. I want the public catalog surface to stop offering these internals. The resolve code and its tests must keep working exactly as before, with no change to candidates, ranking or task splitting.

Right now the resolve code reads internals directly off the catalog. select_resolver_fields walks catalog.resolve_index().field_keys(). fields_per_task sums value_count over catalog.runtime().resolver_fields() for the selected indices. texts_per_task sums it over all of them. Both the PreparedFields constructor and catalog_resolve bind a reference to catalog.resolve_index(). Every one of those calls goes through public member functions on Catalog. That is one reason those members have to stay public.

I want to narrow Catalog's public API without copying data or changing behaviour. Two other ways come to mind. I could keep the members and mark them internal by convention, but that leaves them callable. Or I could make the resolve functions friends of Catalog one by one, but the test helpers (reference_resolve, literal_code_suffix, literal_search, literal_resolve) also reach in, so the friend list would keep growing. A single internal accessor, CatalogAccess, with static runtime(catalog) and resolve_index(catalog), lives in a header under resolve/. Catalog can befriend that one type, and the public members can probably then go away or turn private; I still need to check the Catalog header for that. The accessor returns the same references, so ownership and lifetime stay as they are. The shared index reference in catalog_resolve is still bound once, before the parallel work, and is only read there.

In this file I'll swap each access for the CatalogAccess call and include resolve/catalog_access.h. I'll also include resolve/catalog_resolve_steps.h, which I expect to carry the declarations of helpers like select_resolver_fields that the tests call. Every test that reached into the catalog needs the same swap. Some of them also need resolve/catalog_resolve_index.h, because they name FieldKeys or call joins() and span_schema_words() and can no longer rely on the catalog header pulling it in. Any other code that calls the old members still needs a look.

There are no new edge cases: the indexing, the empty-selection early return in fields_per_task and the NO_SPLIT sentinel stay untouched. The existing tests are what pins this down. They compare the engine's candidates against reference implementations built from the same runtime fields and index. If they pass unchanged after the swap, behaviour held. A build check that public code can no longer reach runtime() or resolve_index() would confirm the narrowing itself.